The main window's controls cannot be found reliably by name from screen readers or UI test tools. The toolbar buttons, the setup selector, the file and ad-flight lists, the connected-sites tree, the two web panes and the main page control should each carry a plain, readable accessible name, with no mnemonic markers in it, so that assistive technology and automated tests can address them.

Today these widgets probably rely on whatever Qt derives by itself. An icon-only tool button falls back to its text or tooltip, which may carry a mnemonic such as "&" or the Japanese-style "(S)" suffix. A list, tree, combo box, web view or tab widget has no caption at all, so its name is probably empty. A screen reader then announces nothing useful, and a test tool looking for "保存" does not match "保存(&S)". The fix belongs in the form's setup: give every control an explicit accessible name, built from the command caption with the mnemonic stripped where a caption exists, and a descriptive name where none does. That is more reliable than hoping tooltips are always set and clean.

In the test I want to pin the whole set down. It should collect every QToolButton in "ToolBar2" whose objectName starts with "TB" and assert that there are exactly 22. That way a renamed or dropped button fails loudly instead of shrinking the check. It then adds CBSetups, LVFiles, LVAdFlights, TVConnected, WBPreview, WBAd and PCMain, and verifies that each one exists and has a non-empty name. Each name must also pass one regex that rejects both "&" and a parenthesised capital letter, which covers both mnemonic styles. One concrete check, TBSave reading exactly "保存", confirms that the stripping keeps the real word. The regex needs the QRegularExpression include.